At startup, the purge of old orders fails whenever another user holds the orders file for its own transaction, for example a generation waiting for confirmation. The whole start then ends. A lock only means "wait or try later," so callers must be able to tell a busy file from other refusals and leave tidying for a later start. They must not match on the error text to do this.

Today Connection::error builds a VbError from the SQLite code and the connection's message, but the code itself is dropped. A lock held by another connection therefore comes out looking exactly like any other refused access: err::AccessDenied with the "verrouillé par un autre utilisateur" text. Matching on that text would be fragile. It would also misread a fault with the same number and text, such as one from a test hook. So I keep the description logic as it is, moving it into a private describe. error() then calls describe and stores the raw code in a new nativeError field on VbError. A static Connection::isBusy masks the code to its primary part and checks for SQLITE_BUSY or SQLITE_LOCKED, and only accepts errors whose source is this layer's kSource.

The startup purge can then raise the busy wait, catch a busy error, and return with nothing deleted. Any other error still ends the start. Tests should pin three cases. A read-only refusal is not busy. A real lock is busy. A VbError rebuilt by hand with the same number, source and text is not busy, because its nativeError stays 0.